When the installation settings file is missing, empty, unreadable (a folder, say), or lists no database server, start-up just fails with the generic "Error in connecting to database!!" message. The user cannot tell which file is wrong or why. Start-up should first name the file by its path and state the specific problem, then end as a failed connection does. Separately, timeout settings that are not a positive number should fall back to their defaults.

Right now the install settings are loaded and the connection is attempted directly. A missing or broken settings file therefore only shows up as the generic connection error. I'll add a check in this file that returns a message, or an empty string when the file is fine. It uses the native-separator path so the text matches what users see. The order is: does the file exist, is it a regular file that opens for reading, is it non-empty, and does it set [Servers] Hosted or Fixed. A folder gets "it is not a file."; otherwise the message carries the QFile error string. The server check re-reads the file through ini::ProfileText rather than trusting the already-parsed settings, so it reports on what is actually on disk. Startup will call this after resolveInstitution and before openConnection, show the problem, then show the usual error and end the program.

Timeouts need the same kind of care. Cloud's TimeoutSeconds currently goes through toInt(), so a non-number becomes 0, which can mean no limit. A shared settingSeconds helper accepts only a positive integer and otherwise returns the default. statementTimeoutSeconds reuses it. Tests should cover the four bad-file cases: each one ends start-up with exactly two dialogs, the first naming the path and the cause.